The calendar core only offers the sixty stem-branch names as wide strings. Every UTF-8 consumer, such as the calendar export and the birth-reading messages, has to convert them at run time or keep its own table. The default "today" date reads the clock through std::localtime, which uses a shared buffer, and it has no stated fallback if that call fails. Messages that reject a lunar date have no standard way to print one. Stem-branch names should be available as UTF-8 at no cost, in the engine's namespace, with lunar dates printable and "today" determined reliably.

Right now the stems and branches are `std::wstring_view` tables. `CalendarDate::StemBranchName` builds a `std::wstring` by indexing them through `NonNegativeRemainder` modulo 10 and 12. The header is moving both tables to UTF-8 `std::string_view` and moving everything into the `chenggu` namespace, so this file has to follow. The wide path is still used by existing callers, so `StemBranchName` stays. Since the tables now hold UTF-8, I turn it around: the UTF-8 text is primary and the wide name is derived from it with `Widen`. That means this file takes its UTF-8 helper from the calendar side, not the reading side.

For the UTF-8 names I build all sixty once, at compile time, into one flat `constexpr` char array of six bytes per name. A new free function returns a `string_view` into it: offset `NonNegativeRemainder(index, 60) * NameBytes`, length six. This beats the export's lazily built `static std::array<std::string, 60>`. That version converted every wide name at first use and indexed with a plain `index % 60`, which is only right for non-negative indices. With the shared function, the export and any other caller get the same cycle, including the documented continuation below zero where index -1 is 癸亥. The export's private table and its UTF-8 include can then go.

The fixed stride only works if every stem and branch is exactly three bytes. A `static_assert` over both tables checks this, so a future table edit fails to compile instead of producing garbled names. Making `NonNegativeRemainder` `constexpr` costs nothing and keeps it usable in constant contexts.

The default constructor currently calls `std::localtime`, which hands back a pointer into shared static storage. If that call returns null, the fields keep whatever they had, probably the member defaults; I should check the header. I put the clock read in a small helper. It uses `localtime_s` on Windows and `localtime_r` elsewhere, fills a local `std::tm`, and returns an empty optional on failure. The constructor now starts from 1901-01-01 in its initializer list, the first day of the supported range, and overwrites that only when the helper succeeds. The failure case is thus a defined in-range date, not something inherited.

The birth reading now refuses a lunar input that does not match the Gregorian date, and its bilingual message needs the lunar date as text. I add a formatter next to `IsoDate`: year, month and day as plain numbers joined by hyphens, with 闰 before the month when `leapMonth` is set. There is no zero padding, because lunar months and days are not ISO fields and should not look like them. Callers outside this file need adjusting: the export's `Name` should use the new UTF-8 function, and every include path must now say `calendar/calendar_date.h`.

Tests should pin several things. Index 0 gives 甲子, and both -1 and 59 give 癸亥. Large negative indices wrap correctly. For every index, `StemBranchName` equals `Widen` of the UTF-8 name. The lunar formatter gives distinct output for leap and ordinary months. The default constructor yields today's local date. I would also check that the export's lines match what they were before, byte for byte.